The cache checker now has to check MBTiles and GeoPackage files as well as bundles and tile folders. Today it prints nothing useful for their problems. It should describe each one in words: a damaged database, tiles with no data, duplicate addresses, missing images, tiles never read and unusual format details. Then reports say what is wrong instead of "unknown finding".

DescribeFinding turns a tagCacheFinding into a sentence with a switch over eCacheCheck kinds. A kind with no case falls through to "unknown finding " plus its number. The check now has kinds for single-file databases: DatabaseDamaged, TileDataMissing, DuplicateAddress and ImageMissing are damage, and TilesNeverRead and FormatUnusual are warnings. With no case for them, a report for an MBTiles or GeoPackage file would show bare numbers. I am adding a case for each, following the header's note on which field holds what. Size is a count of rows or addresses. Expected is the zoom level for TilesNeverRead. Detail, the new eString, holds the free text for DatabaseDamaged and FormatUnusual.

I print Detail through Std() and counts through Num, as the other cases do. For FormatUnusual the Detail text is the whole message, since the check already words it. A test should build one finding of each new kind and compare the exact strings. It should also confirm that the zoom level comes from Expected and not from Size.